The app cannot yet finish a cut-and-paste of files. When a paste request arrives, the cut items need to be moved into the destination folder under their own names, never overwriting anything there. Afterwards the moved items should be selected in the Finder, and every failure should be reported in a single alert. The platform layer it runs on today cannot move or delete items, and it cannot ask the Finder to select anything. It also needs to be able to clear a stored defaults domain.

The platform interfaces here describe Foundation and AppKit calls. FileManager can write files, and can create one exclusively so that an existing name reports alreadyExists. Workspace can open URLs and find applications. UserDefaults can read and set booleans and synchronize. None of them can move or remove an item or reveal items in the file viewer, so a paste handler built on this layer has nothing to call. I'll add moveItem, modelled on moveItemAtURL:toURL:error:. Its contract has to say outright that it never replaces an existing item and that a clash comes back as the alreadyExists kind, the same convention createFileExclusively already uses. The handler can then tell a name clash apart from other failures.

The contract also says the move works across file systems and leaves the source whole if it fails. That matters because a cut must not lose data. I'll add removeItem, which takes away a file or a whole folder. I'll add activateFileViewerSelecting, for the Finder selection after the paste, and removePersistentDomain. Every implementer has to follow: the Linux file manager and the fakes.

Tests should pin down a few things. A move onto an existing name is refused with alreadyExists. A moved folder carries its whole contents along. A missing source or a missing destination folder reports notFound. The reveal receives exactly the items that were moved.